The picture commands (clear, fitted view and back, copy, save) still work through a VCL-style image control that owns a TPicture wrapper. The main window is moving to Qt with its own picture view that holds the bitmap. The old wrapper should go away, and the commands and tests should work on the view's bitmap directly.

Today TPicture sits between the image control and its TBitmap. Its Bitmap() lazily creates the bitmap and forwards the bitmap's OnChange and OnDirty to its own callbacks. It also declares SaveToFile, which is implemented with the image files in PictureFile.cpp. The main-window commands reach the bitmap through imgRollbild->Picture().Bitmap(), and the tests do too. Once MainWindow uses pictureView->bitmap(), nothing needs that indirection. So I drop the class declaration from this header, and the constructor, destructor and Bitmap() from the canvas source, rather than keep an unused shim.

Saving still has to work. PictureFile.h is now included by the command code, but I still need to check that the save path no longer calls TPicture::SaveToFile. It must keep the promise that a failure leaves an existing file as it was. Probably the picture view has to hook the bitmap's OnChange and OnDirty itself so repaints still happen. The consistency test should pin the bitmap size at twice the view's client size after each command.